Repository plaintext and passphrases get copied into ordinary std::string temporaries as they pass between the loader, the command line, the GUI hosts and the text-model writer. These secret-bearing paths should take views instead. Each stray copy is one more place a secret can linger in memory.

In this file, makeTextModel and writeTextModel take the serialisation as const std::string&. makeTextModel already works on a std::string_view body, cutting at PassphraseOpen. The wider effort moves secrets into SecureBuffer. Sealed-file open now returns one, and so do Context::passphrase_, LoginResult::storedPassphrase and PassKeyMaterial::key. Meanwhile the login, PassKey and host interfaces switch to std::string_view parameters. If these two functions keep demanding a std::string, any caller holding a SecureBuffer probably has to build a plain string copy of the whole decrypted repository just to write it. Taking std::string_view lets such callers pass their buffer directly, and makeTextModel no longer has to convert on entry.

I'm not changing the return type. The result is an ordinary string that goes through replaceAll and writeFileAtomically. The header declarations need the same signature change, and I should check that callers still compile. A test should confirm the produced text stays the same, with CRLF line endings, and that the passphrase section is cut as before.